The server caps concurrent connections at a fixed number of serving threads. Because connections are kept open between calls, idle clients hold their thread, and a new client that arrives once every thread is taken waits behind connections that may do nothing for up to the keep-alive period. The service can run a worker per file, so a thousand simultaneous connections is a normal load. Every open connection should be served right away, however many there are, and the header comment should describe the new behaviour.

Today main sets Server.new_task_queue to an httplib::ThreadPool of kServerThreads, which is 128. Each accepted connection is queued to that pool and keeps its thread for as long as the client keeps it alive, which can be up to kKeepAliveSeconds of silence between calls, with no limit on the number of calls. Once all 128 threads hold connections, further connections sit in the pool's queue until some client goes quiet long enough to be dropped. The comment on the constant assumes 128 covers every worker, but a worker per file can mean around a thousand clients at once, so late comers stall.

I could raise kServerThreads, but any fixed size has the same failure at the next larger load, and a very large pool creates idle threads up front. Instead I give the server its own httplib::TaskQueue whose enqueue starts a detached std::thread per connection. Threads then match the open connections and exit when those close. shutdown does nothing. Main ends the process without waiting for connections, so joining would only hold up the exit, but I still want to confirm that path in main. Detached threads still running at exit read the stream and stats, so I need to check that nothing they touch is destroyed before the process ends. kServerThreads goes away, and the header comment now gives the reason: a pool would leave late comers waiting behind idle connections.

A test should open more idle keep-alive connections than the old limit of 128, then check that one more client still gets an answer promptly. It should also check that the server stops cleanly on SIGTERM while those connections are open.